The curl check in the side benchmarks passes curl's output location to the same comparison helper that the engine-driven transfers use. That helper opens files through the engine's own file layer, but curl writes a plain system file in the working directory. So whether curl's download is judged correct depends on how the engine resolves paths, not on whether the bytes match. The curl result should be verified directly against the served data.

Right now the curl verification takes g_dir + "/curl.bin", widens it char by char into a u16string, and hands it to SameAsServed, which goes through File_Open/File_Close. That function is meant for engine paths: the files the engine itself produced. curl writes with the OS, though, so a system path pushed through the engine's file layer may not resolve to the same file, and the widening only works for ASCII. The "curl" note can therefore come out false, or out of step with reality, for reasons unrelated to the download. I also want the comment on SameAsServed to say "engine path" rather than "virtual path", so its scope is clear.

Rather than teaching SameAsServed about two kinds of path, I'll add a sibling that uses open/read/close with O_CLOEXEC. It keeps the same logic: a 1 MiB block, a stop on the first mismatch or overrun past kFileBytes, and true only if every byte matched and the total equals kFileBytes. It returns false when nothing is served or the open fails. A short or overlong file, a corrupted byte, or a missing file must each make the curl note false, and a byte-for-byte copy must make it true.